When a peer sends a frame and the conversation ends right behind it, the frame is still waiting and is never put on screen as the displays go stale. Or it turns up later looking live. The frame should be shown with its values, marked stale along with the rest, because the link is already gone.

ShowLiveValuesStale today only marks the live displays and signal graphs stale. A frame that arrived before the failure but has not been shown yet is left pending. So the values in the stale display are probably older than what the peer last sent. The pending frame may also be drawn later and clear the stale marking, even though no frame came after the failure. The fix I want is to show the pending frame first, inside ShowLiveValuesStale, and only then set everything stale. Then the last data is visible and still flagged. I could instead flush pending frames in each caller. Keeping it in the one function means every failure path gets this behaviour. I still need to check that ShowPendingFrame does nothing when no frame is waiting. I also need to check that it does not itself undo the stale state after the call.

The test drives a peer that answers with one frame and then an end marker, and then stops the run. It checks that AcquisitionRunning is 0 and that DATAP_NUMERIC_CH0 shows 1234. It then checks that ATTR_STALE is 1 on both that numeric and DATAP_LED_OUT0, so that the frame is shown yet not live. The existing LiveSensor test still covers the case where the next frame makes the displays live again.